Today every run of the update tool has to reach the FTP update server to get its configuration, the serial-number base and the firmware files, and to append its report. Where there is no network access, an offline copy of the server's files is all there is, and the tool cannot use it. The tool should be able to take its files from a local folder laid out like the server and write its report there. The command line and the environment should be able to choose that folder. The server path should keep working unchanged, and logs and error messages should say which source was used.

The class I am editing, UpdateServer, is the only way the configuration, base and upgrade code reach files. It has fetchFile, uploadReport, setDeviceInfo and setProgressTotal, plus FTP-specific calls like makeFolders, appendFile, resultFlag and ftpClient(). Callers such as the CLI side, ServerFiles and loadFirmwareSet take an UpdateServer& directly. Because of that, a folder-backed source has nowhere to plug in. The dependency on the concrete FTP class is the real obstacle, not any missing file logic.

I am putting the small set of calls those callers actually use into an abstract UpdateSource: fetchFile, uploadReport, setProgressTotal, setDeviceInfo, displayText and isFolder. UpdateServer derives from it and marks those members override, and the destructor gets override as well. displayText just forwards to settings().displayText(), the same "ftp://user@host:port" text errors already print, and isFolder returns false. Everything FTP-only stays on UpdateServer and off the interface, so a folder source is not forced to pretend to make remote folders or expose an FtpClient. I could instead branch inside UpdateServer on a folder path, but that would mix two unrelated transports into one class that is already tied to a client and its limits. The other option is templating callers, but the source is picked at run time.

The callers then need to change. UpdateRun and ServerFiles keep the server and add an optional folder source, and hand out whichever one is active through source(). The CLI reads the folder from its options, the fetch helpers take UpdateSource&, and messages use a source description instead of assuming "the update server". The folder source still needs the DeviceInfo pointer, so reports land in the instrument's folder. ServerFiles should skip the VERIMANT_UPDATE_SERVER settings check when a folder is in use, because a broken server setting must not block an offline run. The DeviceInfo lifetime rule still applies: UpdateRun's destructor clears the server's pointer, and the folder source needs the same care.

Tests should pin down a few things. A run with a folder takes its files from that folder and never touches FTP. A failed fetch leaves no file at the local path, as the interface promises. The report is appended under baseFolder in the instrument's folder. displayText never contains a password. The log shows the "DATA SOURCE = LOCAL" line only when isFolder is true.